The editor treats frame rate as a whole number of frames per second. That cannot represent broadcast rates such as 29.97 or 23.976, and timecodes are shown only as hh:mm:ss:ff. Captions timed against NTSC video drift, and users who want drop-frame timecode or millisecond times have no way to get them. The caption list, timing fields and ruler should support fractional frame rates and should display and accept drop-frame or clock-style times as the user chooses.

Today the caption list computes a caption's length in seconds by dividing its duration by an integer `fps`, clamped to at least 1. It formats Start, End and Duration with `timecode::format(frames, fps)` and parses edits with `timecode::parse(text, frameRate())`. With an integer rate, 29.97 cannot exist, so the CPS column is wrong at NTSC rates and drop-frame display is impossible. The cause is that the integer and the hh:mm:ss:ff convention are repeated in every view.

I'm making the editor's frame rate a value type that can hold fractional rates and can convert frames to seconds. The editor also gains a timecode style alongside it. Then the editor itself formats and parses times, and every view calls its `timecode()` and `parseTime()`. I prefer this to adding a style argument to each `timecode::format` call. If views assembled rate and style themselves, the list, the timing fields and the ruler could drift out of step. Because the style can change without the rate changing, views should listen for a broader `timeFormatChanged` signal instead of `frameRateChanged`. The list dock, ruler and timing fields all switch to it.

Edge cases to watch: a zero-length span must still give 0 CPS. Drop-frame labels skip frame numbers, so the ruler has to place ticks at whole timecode seconds rather than every fps frames. Tests should pin down CPS at 29.97, formatting in each style, and round-tripping an edited Start cell through parse. They should also check that switching the style alone refreshes the list.